When the desktop has no system tray, "move to tray" minimises the window, and on a desktop without a taskbar it can be lost for good. The window should stay where it is, and the user should be told once why. If the tray disappears while the window is hidden, the window should come back.

The date and time shown should also be the numeric form in the locale's own format, with seconds. Some locales' long time format writes words.

Today moveToTray checks tray_.isAvailable() and calls window_.showMinimized() when no tray exists. That assumes a taskbar to restore from, which some desktops lack. I want to leave the window alone and show one information box through messageBoxes_, guarded by a toldNoTray_ flag so repeated attempts do not nag. The text points GNOME users to the AppIndicator extension. Separately, a tray can vanish after the window was hidden, for example when the tray host exits. So I connect TrayIcon::availabilityChanged and show the window again when the tray becomes unavailable and the window is hidden. That signal probably needs adding to TrayIcon.

generalDateTime currently takes the long time format and strips the time zone with a regex. It still inherits any words that format carries. I'll start from the short format instead and insert seconds after "mm", reusing the separator character before it, but only when that character is not a letter. Tests should pin down that a missing tray gives exactly one box and no minimise, that a hidden window reappears when the tray is lost, and that seconds appear in a sample locale.